Word problems in which a plane figure is rotated about a line are rejected outright. Examples are a right triangle turned about a leg, a rectangle about a side or its axis of symmetry, a trapezoid, or a semicircle about its diameter. Any mention of turning or rotation lands in the catch-all "not supported" bucket. These are common textbook problems, and each one simply yields the cone, cylinder, frustum or sphere it sweeps out. The reader should recognise them and solve for that solid, and say which measure of the figure became which measure of the solid. The spelling "по-голем*" should also count as "greater".

Right now the phrase table puts "завърт*", "въртене*" and "ротац*" in the big unlabeled Unsupported alternation, next to truncation, angles, sectors and scaling words. So any problem that mentions rotation stops before the reader gets to the figure or the axis. That is the wrong call for rotation. The solid swept out is fully determined by the figure and the axis, and the solvers for cone, cylinder, truncated cone and sphere already exist. What is missing is the vocabulary to see the rotation setup and a place to write down how the figure's measures turn into the solid's.

I'll take the rotation words out of the catch-all and give them their own Unsupported entry, named "turn". The turn can still be reported by name when no rotation reading fits, but the rotation logic can pick it up first. The comment points to reader/rotation.cpp; that code needs checking, or writing, so that it consumes this name. I'll add verb forms the catch-all never had: "върти" and "въртят". The axis needs words too. "ос", "оста [на] симетрия" and "симетрията" become the Quantity "symmetry axis". "успоредн…" and "перпендикулярн…" become Fillers named "parallel" and "perpendicular". They carry no quantity, but they decide which side of a rectangle or trapezoid lies along the axis. I'm making the axis a Quantity so it fills the same slot a named side such as "leg", "side", "height" or "diameter" would. That way "about its axis of symmetry" and "about its leg" go through one path.

The mapping goes into a data table, not into code branches, to follow how the file already handles use-asked, cost keys and sphere reasons. Each rotation row gives the figure kind, an optional shape condition (n=4 for a square), the axis, the resulting solid, and a field that is probably the pair of sides that may be the axis. It also gives the measure rewrites, probably an extra condition, the required modifier word, and a Bulgarian sentence explaining the correspondence. Some cases are subtle. A rectangle about a side gives radius = the other side. A rectangle about its symmetry axis gives diameter = the other side, and there the "parallel" word is needed to tell which side is the height. A square gets its own rows, where a = h and a = r (or d) and n is cleared. An isosceles triangle about its height or symmetry axis maps base to diameter, leg to slant height, and height to height. A right trapezoid about its perpendicular leg or height maps the larger base to r1 and the smaller to r2. An isosceles trapezoid about its axis maps the bases to diameters. A semicircle about its diameter keeps its radius.

The order of rows matters if the matcher takes the first hit. The square rows come after the general rectangle rows with the same axis. I need to check whether lookup prefers the more specific condition, or whether the "a b" side constraint keeps a square from matching the rectangle row. Otherwise a square problem could get the rectangle explanation. A rotations() span is exposed like the other accessors. Its declaration and the Rotation type belong in the header and still need adding.

The Greater entry has a "по-голeм*" variant that looks like it uses a different "e" letter. I'm adding an all-Cyrillic "по-голем*" so that spelling is recognised as a comparison too.

Tests should cover, for each row, that the problem text solves as the expected solid with the right measures. Examples are a right triangle with legs 3 and 4 about one leg, a rectangle about a side versus about its axis (r versus d), a square about a side, and a semicircle. They should check that the explanation sentence appears, and that a rotation with no matching row is still reported as "turn". They should also confirm that the other words once in the catch-all, such as "сечени*" and "сектор*", are still rejected.